Once a report run finishes, building the monthly mirror means gathering TBTEMP sections, the company heading, the run's period text and the ESPELHO options by hand at each caller. I want one way to get the mirror for the run just completed, with read failures reported.

Today the header offers montarEspelho. It takes a ready DadosEspelho, OpcoesEspelho and ApresentacaoEspelho and returns a plain Documento. So any caller that has just finished calc::executarRelatorio has to assemble these itself. It reads the sections from the session's company and TEMP banks, takes the heading from the session, uses the execucao's textoInicio and textoFim, and loads the ESPELHO options. Reading the sections can fail, and montarEspelho has no way to return that failure.

I'll add a function that takes the Sessao, the calc::ExecucaoRelatorio and the presentation and returns Resultado<Documento>. It passes on the error from lerSecoesEspelho and otherwise delegates to montarEspelho. That means the header now needs calc/execucao.h. I'm keeping montarEspelho as it is, because callers with data already in hand still use it. A test should check two things: a failing section read returns failure, not a half-built document, and on success the heading and period texts from the run appear in the output.